The File menu lacks the usual document commands. There is no way to start a new score. Save always asks for a file name, even for a score that already has a file. There is no Save As, no list of recently opened files, no printing and no PDF export. There is also no Help menu to list the keyboard shortcuts or say which soundfont and audio output are in use. Two File items share the mnemonic X. We want a conventional File menu and a Help menu, with each item having its own access letter. Recent files should be kept between runs, and a recent file that has gone missing should be taken off the list with a message saying so.

Today `createActions` builds both menus in one function. File holds Save..., Open..., Write Midi..., Export MusicXML..., Import MIDI..., Export Audio..., a separator and Exit. Edit holds Undo and Redo. The `save` slot calls `session_->save()`, which always asks for a file, so it is really a Save As. Nothing remembers which files were opened. Adding New, Save As, Open Recent, Print, Export PDF and a Help menu would make that one function long, so I am splitting it into `createFileMenu`, `createEditMenu` and `createHelpMenu`, and grouping File into document, output, import and exit sections with separators.

The current `save` becomes `saveAs`, still calling `session_->save()`. The new `save` calls `session_->quickSave()`, which writes over the current file and asks only when there is none. "Save &As" would collide with "Export &Audio", and "Export Music&XML" already collides with "E&xit". So I keep Open, Write Midi and Exit on their letters and move the others to "MusicXM&L", "A&udio" and "P&DF". A comment above the menu records this rule.

For Open Recent, the window owns a recent-files list built from `services_.settingsFile`, plus a `RecentFilesMenu` that emits `fileChosen`. A document has to be remembered whenever it reaches a file, and that happens in several places: Save, Save As, Open, openFile, Open Recent, and also the close question's Save, which never passes through my slots. So `rememberDocument` adds `session_->documentPath()` to the list and refreshes the menu. The explicit commands call it when the session call returns true. `showDocument` also calls it when the document's path differs from `rememberedPath_`, which catches the indirect cases without re-adding the file on every status update. An empty path, as for an untitled score, is never remembered.

`openRecent` checks that the file still exists. If it does not, the window removes the entry, refreshes the menu and shows a message naming the file. If it does, the window sets the current directory to the file's folder, as `openFile` already does, and calls `openChosen` with the encoded absolute path. Print calls `editor.ensureTimeline()` before handing the score to `printScore`, titled from `saveSuggestion`. Export PDF passes `engrave::exportPdf` into the session, so the session keeps its file handling and dialogs. The Help actions gather the menus from the menu bar for the shortcuts window, and fill the About window from `services_.soundInUse` when it is given, or an empty `SoundInUse` otherwise.

Other parts need to change too. `WindowServices` gains `settingsFile` and `soundInUse`, and the desktop `main` supplies `defaultSettingsFile()` and a lambda naming the soundfont and the device's driver. The header needs accessors for the new actions. The file dialog comment should speak of "the exports" and "the imports" in general terms. Whether `quickSave`, `open`, `openChosen` and `loadFile` return a success flag still needs checking on the session side.

The menu test should now expect three menus and check every File item against a table, including where the separators fall, each item's text and each shortcut. It should check that Export Audio is disabled without a renderer, and that Open Recent is disabled without a settings file. The title test that used to trigger Save and reject the dialog should trigger Save As instead, since that is the command that still asks for a file.